Opening the link port does not always leave it ready. The open resets the pacing, so the configured pacing can be lost, especially when the port is opened again. Bytes the peer sent before the open finished also reach the program. These include bytes sent while the access dialog was up, or while a modem line kept the port open and the re-open only counted up. Every open should end with the configured pacing in force and an empty receive queue, so that only bytes sent afterwards arrive.

OpenLinkPort can take several routes. A first open may go through an access dialog. A re-open may find the port already held open by a modem line; on that route it probably only counts up and returns. Opening the port clears the pacing setting, so any earlier setting is gone after the open. Each route probably applies pacing and clears the receive queue at different points, or skips them. That leaves two visible faults. First, the program can send unpaced even though app.pacing asks for pacing. Second, it can read stale bytes such as a boot banner or a modem "RING" that came in before the open completed.

The fix I want is one common final step on every successful route. It writes the pacing to the port and then empties the receive queue. Both must come last. Pacing set before the OS open is wiped by the open. A flush done right after the OS open still lets through whatever the peer sends while the dialog waits for the user. The modem route that only counts up needs the same step, even though it never reopens the device. The implementation of the open lives elsewhere and still needs a look to find each return path.

To test this I run against a real pty mapped as COM1. In the fixture's SetUp I put the slave side into raw mode with cfmakeraw, so the peer's bytes stay bytes until the program opens the port. PeerSends writes to the master and then polls FIONREAD on the slave until the bytes are actually queued. Without that wait, a flush could appear to work only because the bytes had not landed yet. Received collects whatever ComWaitC returns with a 50 ms wait per byte.

For pacing, I time ComTxBlock on 100 bytes, and the master drains them afterwards. Pacing pauses 1/666 s after each byte, so a paced block takes at least 100 × 1000 / 666 ms, about 150 ms. Unpaced, I require it to finish under 100 ms. I cover pacing values 2, 0 and 1, with 0 the only unpaced one. Each value gets a first open and a re-open before CloseLinkPort, because the re-open is where the setting is most likely to be lost. Timing thresholds carry some risk, but the gap between the two limits is wide.

For discarding, a view subclass calls a hook inside Choose, so the peer sends "boot\r\n" while the access dialog is open. After the open, nothing may be received, and a later "Z" must still arrive. Then I reset the app and install a TestDialer, choosing option 2 to connect the modem. The peer sends "RING\r\n" and I open again. This second open takes the counting route, and the queue must still come up empty, while a later "OK" passes through. Checking the later bytes matters, because it proves the port is really emptied and not stuck or closed.

The test file needs poll, ioctl, termios, chrono, functional and thread for these helpers. The production change goes into the open logic, so that the final step runs on every route that returns 1.